The player's volume controls do nothing: the movie adaptors and their playback engines offer no way to read or set the output volume. Users should be able to change the volume in both the VLC and GStreamer players, with the value in the 0..1 range.

Today VlcEngine wraps libvlc_media_player_t and exposes rate, length and repeat mode, but nothing for audio volume. The adaptor base class has no volume hook either, so the player's volume controls have nothing to act on. I'll add a virtual volume/setVolume pair to the adaptor base class that defaults to 0 and a no-op. The VLC and AVMovie adaptors override it and forward to their engines. VlcEngine keeps the value in a volume_ member that starts at 1.0f, as the header comment notes, "remembered for a player without audio output yet."

Asking libvlc for the volume is probably unreliable before audio output exists, so I return the cached value instead. setVolume ignores non-finite input, clamps to 0..1, stores the result, and converts it to libvlc's 0..100 scale with lround when player_ exists. The GStreamer side reads and writes playbin's linear "volume" property instead. Tests should pin down clamping, NaN rejection, and that a value set before playback survives. A value set before any audio output probably still needs to be re-applied to player_ once output appears, so that needs a look.